When Trellic is started with a mistyped option and no display is available, it does not print a usage message. It goes on to start the window system and ends in Qt's platform abort. A wrong option should be reported on stderr with exit code 1, before any display is needed. Qt's own options such as -platform and -style must keep working. Separately, Qt's built-in texts (dialog buttons, file and print dialogs) should appear in the user's language when the system provides a translation.

Right now main parses the command line in a short-lived QCoreApplication, but it only acts on the result when `commandLine.output` is set and `exitCode` is 0. That covers --help and --version. A usage error falls through, and the QApplication is built, so without a display the user gets Qt's platform failure instead of our message. I want main to print any output and return its exit code, with stdout for success and stderr otherwise. The catch is that this runs before Qt has stripped its own options, so ParseCommandLine would reject "-platform offscreen" or "-style Fusion". It should judge the arguments only after filtering out Qt's options first. Those options come in several forms: one or two dashes, a separate value or "-name=value", and a few flags that take no value. Anything after "--" has to stay a file name.

For translations, I load a "qtbase" QTranslator for QLocale() from Qt's translations path and install it only if loading succeeds. If it fails, English stays. The translator has to live in main's scope so it stays installed while the app runs. Tests should check that an unknown option or a second file gives exit 1 with text on stderr, that Qt options in every form pass, and that "--" is respected.